Tests that run against the virtual X display can grab screen images, but they cannot find out how many screens that display has or where each one sits. Multi-screen window placement cannot be checked without this. Tests need to read the display's screens as the toolkit there sees them, with the primary one first.

The screengrab helper file currently has grabScreen, which runs the external screengrab binary in the XvfbServer's environment and returns an image. Nothing reports screen geometry. The placement logic is changing so that a window lands on the screen under the pointer and is clamped to that screen's size, not the main screen's. To test that, I need to know what screens the display really has. I'll reuse the same binary with a "screens" argument, so the answer comes from the toolkit running on that display and not from anything the test process assumes.

displayScreens starts the helper with the display's environment. If the helper does not finish within 30 seconds, exits abnormally or returns a nonzero code, the function returns an empty list. Otherwise it splits stdout into lines, simplifies each line and keeps only lines with exactly four space-separated fields, reading them as x, y, width, height. That way blank or stray lines are ignored. The header comment should say the primary screen comes first and that an empty list means the screens could not be read. Tests should check that the primary screen comes first and that the result falls back to empty on failure.